The main window has no way to open the registration analysis for the ink coverage it has just worked out. Users want a Registration command in the menu that opens that window on the current minimum, average and maximum coverage. If nothing has been calculated yet, the command should run the calculation the way the Calculate button does, and if that calculation fails it should show the usual error and open nothing. An open registration window should follow later recalculations, and a reset should clear the results it works from, so the analysis never shows stale figures.

Today InkDensityCalc computes a result holding minimum, average and maximum, paints the three grey swatches, and then discards it. Nothing else in the main window can get at the figures afterward. ResetBtnClick restores the default edits and zeroes the labels, and the menu only wires Exit, Help and About. To add a registration view I need the last result to outlive the call, so I keep it in an optional member, m_lastCalculation. InkDensityCalc assigns it after painting, and ResetBtnClick clears it. I'd rather keep the result than re-read the cover labels, because parsing display text back into numbers is fragile.

The new RegistrationMenuClick runs inside platform::guarded, as AboutMenuClick does. If no result is stored it calls InkDensityCalc. If the member is still empty afterwards, the calculation failed and has presumably already reported its error, so I return without opening anything. That assumes InkDensityCalc only reaches the assignment on success; I should confirm it bails out or throws before that point on bad input. I have the window follow later calculations through a coverageCalculated signal emitted with the result, connected to TRegistrationFrm::followCalculation. I pass Qt::UniqueConnection because showRegistrationWindow probably reuses a single window, and repeated menu clicks must not stack duplicate connections. I also need to declare the signal, slot, member and include in the header and add the RegistrationMenu action to the form.

Tests should pin down several behaviours. Triggering the menu with no prior calculation calculates and opens the window with the same values. Invalid input opens no window. A recalculation while the window is open updates it exactly once. After a reset, the next menu click recalculates rather than reusing the old result.